Moving the tuning offset makes the squelch rebuild its per-bin weights, and that rebuild costs more than it needs to: every table is zero-filled before being written again, and the tone distances use a slow library remainder call for each bin. Retuning should be cheaper, with weights that come out the same as they do today.

Today `SetOffset` zero-fills `weight_`, `markWeight_` and `spaceWeight_` with `assign` and then loops over every bin k. For each bin it takes the distance to the mark and space tones around the circle of the sampled band with `std::fabs(std::remainder(..., rate_)) / baud_`. The loop writes `weight_[k]` for every k, and probably the two tone tables as well, so the zero-fill is wasted work. I need to check that all three arrays get a value at every index, because `resize` keeps whatever an earlier call left there. `std::remainder` is exact, but it is slow for something run twice per bin.

I'll put a small `distance` lambda in its place: `df - rate_ * std::round(df / rate_)`, take its absolute value, and divide by `baud_`. At an exact half-rate tie, `round` goes away from zero where `remainder` picks the even multiple. The absolute value comes out the same either way. The new form has a little floating-point error where `remainder` had none, but that error is tiny next to a baud, and the early return already ignores moves smaller than `kOffsetBins` bins. A test should compare the weights against the old formula within a small tolerance. It should cover offsets that push a tone past the band's edge, and a resize from a different `size`.